The per-property descriptor used by the shared objects is named PropertySpec, and the accessors that build the tables are named captionSpecs, spinSpecs and keySpecs. Locals, members and parameters are called "spec" or "specs" as well. The name undersells what the record holds: name, dispatch id, type, default, put rule, enumeration and hidden flag. It also reads oddly beside "PropertyTable" and the automation rows. I want the vocabulary across the property table, the shared object base and the caption, spin and key objects to say "definition" consistently. Behaviour, persistence formats and type info must stay exactly as they are.

Right now PropertyTable keeps a reference to a std::vector<PropertySpec> called m_specs. Everything in it walks that vector. indexOf matches ids. checked converts a put to the declared type and applies the accepts rule, throwing InvalidPropertyValue when the rule rejects the value. resetToDefaults copies each defaultValue. The stream and property-bag load and save go through the specs in order. memberRows turns each spec into a GetPut MemberInfo and sorts all rows by id. None of that logic is wrong. What I want to fix is the naming, which I find weak.

I'm renaming the struct to PropertyDefinition. Its fields stay the same: name, id, typeName, type, defaultValue, accepts, enumeration and hidden. In the table, m_specs becomes m_definitions, the specs() accessor becomes definitions(), and the constructor and memberRows parameters are renamed to match. Loop variables become "definition". The per-object table builders become captionProperties, spinProperties and keyProperties, and their static vectors become "definitions". The keyList helper returns the new type, and SharedObject's protected constructor takes the renamed parameter. I also update the header comments that mention "specs" so the documentation matches.

I considered a type alias that keeps PropertySpec alive next to the new name. That would leave two words for one idea, which is the very confusion I'm trying to remove. The type lives inside the fenbase6 namespace and is used only by these objects, so a clean rename is cheaper than carrying a compatibility shim. I'm also not touching the data layout or the aggregate initialisation order. The brace-initialised tables depend on that field order, and the keyList helper returns its fields positionally, so reordering fields would quietly change meaning.

Some things need care as I go. The public accessor name changes from specs() to definitions(). Any caller outside these files, possibly in tests or other objects, has to be found and updated. The build will flag those, but I still need to grep for PropertySpec, specs() and the old builder names across the project. Because the table holds its vector by reference, the builders must keep returning references to function-local statics. Renaming them must not turn any of them into a temporary, or the table would be left with a dangling reference. I also keep the sort in memberRows and the stream order untouched, since saved data relies on the values following one another in definition order.

This should change no behaviour at all, and that's where the check lies. Existing tests for puts, defaults, stream round-trips and property-bag round-trips should pass unchanged once their identifiers are renamed. If the suite lacks one, a useful test would build a small definition list and check four things. First, defaults come back after construction. Second, a rejected put throws the invalid-value error. Third, the stream save/load round-trip keeps the values. Fourth, memberRows returns rows sorted by id, with the hidden flag and enumeration carried through.

I'll also eyeball the type info for the caption object. Its extra Font row is merged through memberRows, and the dispatch ids and member kinds should be identical to before.